The checks that keep a staircase from running (step sizes that are missing or not numbers, a lower clamp not below the upper clamp, and that only the first faulty staircase is named, followed by "The simulation was not started.") are tested at the settings-page level, while the run itself has its own refusal checks and tests. Two places now describe what cannot run. The page tests should stop owning these rules: the run should be the single authority on what it refuses, and its tests should pin every message, so the two never drift apart.

Today the pages test has two slots beyond the page behaviour itself. namesWhatKeepsAStaircaseFromRunning fills a StaircaseParamSetter, reads it with readStaircasePage, and compares staircaseProblem(..., "Staircase 1") against the exact messages for empty, blank, comma-only, spaced, semicolon and "nan" step texts, and for clamps of 5/5 and 2.5/-1 with the clamp on and off. runProblemNamesTheFirstFaultyStaircase calls runProblem on a list of StaircaseSettings and checks that the first bad one is named with the trailing "The simulation was not started." line.

Those are rules about what a run accepts, not about how a page shows its fields. The run's RefusesWhatCannotRun test already covers a falling psychometric function, a bad step and a tab in a string ID through runProblem on a RunRequest. I am moving the whole step-and-clamp table there: each case is applied to staircases[1] of threeClampedStaircases(), with every expected message ending in the not-started line, and staircases[2] is given empty steps so that a clean staircase 1 still yields the "Staircase 2: no positive step size is given." message. That one table pins both the per-staircase wording and that only the first problem is named, which replaces the second page slot.

With that in place both slots and their declarations leave this file. The page tests keep what is genuinely about pages: defaults, clamp fields following the check box, the string ID, and the tab set growing and shrinking. I should probably check whether the page-level helpers the removed slots used (staircaseProblem, the list form of runProblem) still have other callers; if not they can go with the tests, and the include list here may shrink too.

Edge cases to keep exact in the run test are the whitespace-only text counting as "no positive step size", a lone space token reported as " " and " 0.5" keeping its leading space, "nan" being rejected, and an inverted clamp being ignored when the clamp is off. Equal clamps must be refused, not only inverted ones.